The report window's source and its tests, along with the send-page tests, have drifted from one style. Include lists are in no fixed order, with gtest, Qt and project headers mixed together and a few project headers placed above the file's own header. Many assertions and string literals run far past the line width. There are also stray double blank lines. This makes diffs noisy and the files hard to read side by side. The wanted outcome is a purely mechanical tidy-up: a consistent include order and wrapping within the line width, with no change in behaviour and every test still passing as before.

The report window test file opens with Qt headers, then gtest in the middle, then the project headers. The window's own header sits among the project headers rather than first. QLabel comes after QPdfWriter, so even the Qt block is not alphabetical. The window's implementation file is worse: local_clock.h and errors.h come above report_window.h, and QDir, QTimer and atomic are scattered after QProgressDialog. Across these files, long EXPECT_EQ calls comparing MessageBox values, find_if lambdas, and the CSV header literal run well past the width the rest of the code keeps. A couple of double blank lines sit after the using-declarations and before MakeGrid.

No logic is wrong here. The cost is readability, plus noisy diffs whenever someone touches these lines by hand. I want one layout that a formatter can reproduce. That gives a fixed include order: the file's own header first, then gtest in a group of its own, then the sorted Qt and standard headers, then the project headers sorted by path. Where a test has no own header, as in the send-page and folder-batch tests, gtest simply leads. Putting report_window.h first in both the implementation and its test also checks that the header compiles without help from anything included above it.

I could hand-wrap only the worst lines. But that leaves the next edit to drift again, and a partial pass leaves the files inconsistent with each other. I would rather reformat every touched file the same way: break arguments onto continuation lines, put each constructor initializer on its own line, give each sheetItems pair its own row, and move trailing `<< got` and `<< accepted.text` onto their own indented lines. The same pass covers the send-page and folder-batch tests, whose MessageBox constants and TextJobs signature are just as long.

The one place where formatting can touch meaning is a split string literal. The CSV header expectation begins with the UTF-8 byte-order mark escape and holds Korean column names. If I split it into two adjacent literals, the compiler joins them, so the bytes are unchanged as long as the break falls between whole tokens. Breaking right after a closing quote and comma does that: it does not cut a hex escape or a multibyte character. The long `got.find` arguments likewise break at a `+` between pieces, never inside a literal. Korean text is several bytes per character, so how wide a line looks can differ from how wide it counts. I will accept whatever the formatter decides rather than second-guess it. Lines that already fit, like the find_if in LiveReportOfAWaitingJob, stay as they are.

Moving includes changes what each translation unit sees before the window's header. So I need a full build of the client and the test binaries, not just a look at the text. If report_window.h had quietly relied on something included earlier, this is where it would show. The other client sources and tests probably have the same drift and can get the same treatment, but each needs its own build check.

No test needs new assertions, since behaviour is meant to be identical. What must hold is that the whole suite still passes unchanged against the sandbox. In particular, the CSV header comparison in SheetMenusSaveAndPrintWhatTheWindowShows must still match byte for byte. It is the one expectation whose literal is physically split, so it confirms the split kept every byte.